The main dialog sets its starting best-record values by hand, as the literal string "Nobody" and a 999999 ms time. These can drift from the values the record file code uses for "no record yet". The dialog should take its starting best name and time from that same source so the two always agree.

Today the main dialog's class body starts m_bestName at a literal "Nobody" and m_bestTimeMs at 999999. The record file code already holds kNobody and a no-time constant. The record tests check that a default TrackRecord has a time of 999999 and that kNobody is "Nobody". So the dialog repeats values it should share. The record check now goes through isNewRecord, and it compares against m_bestTimeMs. A fresh dialog's best time has to be exactly kNoTimeMs, or a run at kNoTimeMs - 1 might not count the way the rule test expects.

I'll include record/RecordFile.h in this file and start the two members from QString::fromLatin1(kNobody) and kNoTimeMs. I'll use the shared constants and not a default-built TrackRecord, because the members are plain fields and the constants say what they mean. kNobody is a narrow C string, so it needs fromLatin1. The values at startup don't change. A test should check that a new dialog's best name and time equal kNobody and kNoTimeMs.